The screenshot tool that draws the program's windows offscreen can only be pointed at a master server and a chat server. It has no way to reach a test message-of-the-day service or web server, so the News page, the banner and the ticker cannot be checked. scoutly-lite is gaining --motd and --web options for exactly this. The screenshot tool should accept the same two options with the same meaning and report a bad value the same way. When the message service answers, it should also save a picture of the News page.

At present scoutly-shots reads only --master and --chat from its arguments. It points the program at those servers, refreshes, and saves "main", plus the chat pictures when a chat server is given. Nothing sets where the message of the day, the banners or the ticker come from. In the throwaway home these go to the usual addresses, which a review run cannot rely on. Nor does anything activate or save the News page, so it never appears in the pictures.

scoutly-lite now stores these overrides through StorePortalOverrides(Registry, motd, web, Error), which takes optionals and returns false with an error text in Error. I will call the same function rather than writing registry keys myself, so both tools store and check the values the same way. Take gives back an empty string when an option is missing, so a small Given lambda turns empty into std::nullopt. This has one consequence: an empty --motd cannot mean "the usual server again" here as it does in scoutly-lite. That does not matter in a throwaway home, because there is nothing to reset. The call has to come after SetScoutlyHome, so the values land in the temporary home and not in real settings. On failure I print "scoutly-shots: " followed by the error and exit with 1, matching the usage error path. The TRegistry sits in its own block so it is gone before the program starts.

In ShootProgram, after saving "main", I activate motd_form on Main.pages and save "news". This happens only if the form exists and motd_text holds a document that is not empty. If the service has not answered, or no --motd was given and the default server is unreachable, the page would be blank and the picture useless, so I skip it. Whether the reply has arrived by the time "main" is taken probably depends on the refresh wait; I should check that the wait is long enough.

The header comment and the usage text both need the two new options. I place them inside the --master group, since they matter only when the main window is shown. For a test, running against the lab service with --motd-port and --http-port should produce news.png. A malformed --motd should fail with the stored error and exit code 1. Leaving out --motd should still write the existing pictures unchanged.